A file writer needs to serialize a packet's XMP metadata into a file, but it only gets an IXMPPacketAccess, and nothing exposes the exempi tree behind it. This holds for a document's packet and for a bare one. The writer needs a way to reach that tree, or learn there is none.

Today HostXMPPacketAccess only forwards each IXMPPacketAccess call to its inner fPacket, which is normally an XMPPacketAccess holding the exempi XmpPtr in fXmp. A writer that wants to hand exempi the tree directly has no way to reach it through the interface. I'll give XMPPacketAccess a const Tree() accessor and add a static HostXMPPacketAccess::TreeOf that takes any IXMPPacketAccess. If the argument is a host wrapper, it unwraps to fPacket first. It then dynamic_casts to XMPPacketAccess and returns the tree, or null when the cast fails. I'm choosing this over adding a method to IXMPPacketAccess because the interface should stay free of exempi types. The host's header will also pull in exempi/xmp.h.

Edge cases: a null packet should give null, because dynamic_cast of null yields null. A foreign implementation should also give null. Tree() can itself return null if the toolkit never initialised. The comment on Tree() will warn that callers must not mutate the tree, since the packet keeps cached serializations that would go stale. Tests should cover both a wrapped packet and a bare one returning the same non-null tree, plus null for a null packet.